Every service request pays for its headers several times over. They are collected in a map of strings, the trace id is built as its own string, and the transfer then copies each header line into a separately allocated libcurl list that it frees afterwards. That is a lot of heap traffic for about half a dozen short lines on every call. I want building and sending a request's headers to cost far fewer allocations. The headers on the wire, their order, the suppressed "Expect", and the debug logging must stay exactly as they are.

Today `DataTransfer::configure` takes an optional `HeaderMap`. For each entry it builds a "name: value" string and hands it to `curl_slist_append`, which allocates a list node and copies the text. It then appends "Expect:" so libcurl does not wait on 100-continue, and the destructor frees the list. On top of that the caller fills a `std::map` node by node and creates a trace-id string. Each header therefore costs several allocations before anything is sent.

My plan is for the caller to produce the header lines as one string, with each "Name: value" line ended by a NUL. The transfer copies that text into `headerText_` and adds "Expect:\0". It then builds `headerNodes_`, a vector of `curl_slist` nodes whose data pointers point into that string, and links them in place. libcurl only reads the list, and both the text and the nodes live as long as the transfer, so the destructor can become default. I would rather not keep `curl_slist_append`, because it allocates twice per line, and that is the cost I want to remove.

The subtle part is pointer stability. The text must be fully built before any node takes its address. The vector should be reserved to the NUL count and linked only after every node is pushed, so a reallocation cannot leave dangling `next` pointers. An empty header set still yields one node, "Expect:". The loop terminates because the text always ends in a NUL. The map used to send headers sorted by name, with upper case first, so the standard headers must be added in that same order. Callers also need updating: `Transport::exchange`, request logging (which now walks the lines), the request core's `heads` member, and tests passing `HeaderLines{}`. Tests should pin the exact header set and order the server receives, the absence of Expect on a large body, and the case with no caller headers.